When the user moves on while a picture is still being decoded, the loaders finish that decode anyway and send an answer nobody wants. The picture the user now wants waits behind it. An active request that a newer one replaces before it is taken also stays marked in flight, so it can never be prefetched later. The same happens to a prefetch whose picture was left behind. Decodes that nobody waits for any more should end early and answer nothing. Once every answer has been taken, nothing should be left in flight.

Today the active loader takes a request and runs the full decode to the end. It always sends the result and asks for a repaint. The prefetch loader does the same with the first wanted path, and clears `decoding` only after the send. The tests pin this down. `NewerActiveRequestReplacesOneNotYetTaken` expects the held picture to be answered first, then c. It also expects the replaced b to stay in flight, so a prefetch of b yields nothing. `PrefetchesOfAPictureLeftBehindAreDropped` expects the held decode to be "already under way: finished" and answered. So stepping away costs a whole decode of a picture that is no longer wanted.

The root cause is that a decode cannot be told to stop. I am giving the full and screen-copy decoders a `StopCheck` that they ask as they go, so they end with `kDecodeStopped`. Each slot gets a `std::stop_source` that is reset for every decode it takes. The answer is sent under the slot's lock and only if no stop was requested. That way a step either stops the decode or finds it sending and waits for its answer, never for none. I could instead let the decode finish and throw its answer away, but that still spends the time the user is waiting on. Dropping the answer also does nothing for the queue behind it. Interrupting the thread from outside is not possible, so cooperative checks between rows, passes, strips and tiles are the way.

In this test file, `HeldDecodes` has to follow the new decoder signatures. It passes the stop on to `load_full` and `load_screen_copy`. A held decode must also end when its loader stops it, not only when the test releases it. A stop arrives with no signal on the test's condition variable. So `wait_if_held` waits in short 1ms slices and asks `stop()` each time. It records whether the hold ended by stop, which `held_stopped()` reports. The thumbnail decoder keeps its plain form here.

The two existing tests change meaning. In the first, requesting b now stops the held decode, and the only answer is c. Neither held nor b stays in flight. A prefetch of b now answers b. In the second, the held decode stops, answers nothing, and held, left_a and left_b are all out of flight. The list of full decodes still includes held, because it was started.

I also want a table of request sequences around one held decode. For each sequence it checks whether the decode stopped, which files were answered, and which were decoded, both sorted. It also checks that `in_flight` is empty once every answer is taken. Answers are erased both normalized and raw, as the per-frame update does. The edge cases are these:
- The same file requested under another spelling ("./held.jpg") must go on and answer once.
- A replaced request must never be decoded.
- Stepping back onto a stopped picture must decode it again.
- A wanted list that no longer contains the file stops the prefetch decode, and one that still contains it lets it go on.
- An active step onto the prefetch decode must keep it alive past the next wanted list.
- A further step away from there must stop it after all.

To know when to read results, an `idle` helper locks both slots together. It checks that there is no request, no wanted list and no decoding in either.

How the loader clears a replaced or stopped request from `in_flight` is loader-side work that still needs a look. The tests only pin down the outcome. The decoder-side tests check the codec itself. Told to stop at its third question, a decode ends right there. A decode of the same bytes afterwards is whole and matches a decode that was never stopped.